The widget sources don't follow one formatting style. Short guarded statements are split across two lines. Long calls and initializer lists wrap at different widths. Brace and case layout varies from file to file. Bring the LED file and its sibling widgets into line with the project's agreed formatting so reviews stop tripping over whitespace. Behaviour must not change.

In the LED file, two guards are split over two lines, so the condition and its single statement sit apart. One is the early return in `LED::setOn` when `on == on_`. The other is the `Skin::halo` call in `paintLamp` that is guarded by `on`. The sibling widgets use the same pattern: `ToggleSwitch`, `RackButton`, `PTTButton` and `GuardedSOSButton`. What's missing is a consistent rule. Short single-statement ifs should stay on the condition line. Long argument lists and constructor initializers should wrap at a narrower column than they do now. Case labels should put their body on the following line.

I'm treating this as a formatter-style pass and not hand-editing each site, because every one of these widgets has to change together. Since no braces are involved, joining each guard keeps its single statement under the same condition. No semantics move. The PTT release lambda and the `RackButton` initializer list only get rewrapped. There's no behaviour to pin down, so the check is that the build still compiles and the existing widget behaviour stays exactly as it is.